Loading the face thumbnails is slower than it needs to be. When a picture is created from existing pixel data that is copied in, the buffer is first zero-filled and then overwritten, so every decoded face pays for an extra pass over its bytes. The aim is to drop that wasted clearing, with results that stay the same.

Today CDIB::CreateFromInfo, when asked to copy, gets its buffer from AllocPixels. That allocates with value-initialisation, so the bytes are zeroed, and then memcpy overwrites all of them whenever bits is non-null. With thousands of faces decoded during the thumbnail load, that clearing is pure overhead. I want a second allocator for buffers the caller fills straight away. It skips the value-initialisation but otherwise behaves like AllocPixels. For zero bytes, or sizes above dib::kMaxPictureBytes, it just defers to AllocPixels, so those edge cases keep their current handling.

I'm not changing AllocPixels itself. Other callers probably depend on the zeroed memory, and the null-bits path in CreateFromInfo certainly does, so it keeps the clearing allocator. The choice has to depend on whether bits is null. The size check before it already rejects anything over the limit. A test should confirm two things: a copy made from given bits matches them byte for byte, and a picture created with null bits still comes out all zeros.